The sector loader and the sidedef loader each define their own private copies of the SIDEDEF_SIZE and MISSING_TEXTURE_MESSAGES constants, along with an identically named texture-lookup constant. Duplicated values like these can drift apart. The map-loading code should share one definition of each common value. Each loader's lookup flags should have a name that says whether they are for flats or walls.

In this file, the anonymous namespace holds its own SIDEDEF_SIZE of 30 and its own MISSING_TEXTURE_MESSAGES of 20. The sidedef loader declares the same two values again. The level-setup code prints the excess missing-texture messages, so its cap should probably be the same number the loaders use. Both files also declare MAP_TEXTURE_LOOKUP as TEXLOOKUP_TryAny | TEXLOOKUP_Overridable. My plan is to move SIDEDEF_SIZE and MISSING_TEXTURE_MESSAGES into the shared level header, which both loaders already include next to the dmflags header. That leaves one authoritative definition. The lookup constant stays local, because each loader passes it with a different use type. I'll rename it to FLAT_TEXTURE_LOOKUP here, which matches the existing comment about flat lookups, and to WALL_TEXTURE_LOOKUP in the sidedef loader.

The tracking code in SetTexture still compares the count against MISSING_TEXTURE_MESSAGES, so that name must resolve through the header once the local copy goes away. Behaviour should stay the same because the values are unchanged. A build check is the main test: no redefinitions, and no anonymous-namespace copy shadowing the header one. Missing flats should still be reported up to the same cap.